When the command line creates a report (`crea --report`), the report does not reach a viewer the way it does from the window. Callers cannot tell whether the report was written and actually reached its viewer. The command line should hand off the report the same way the window does, and should exit with a failure status whenever the report does not get through.

StampaReport currently returns void. It writes the report, asks the platform's ApriVisualizzatore to open it, shows a message box naming the report if that fails, and then calls Termina. StatoFinestra::Crea uses an overridable Report callback that defaults to StampaReport. The command line probably sets that callback to print the path itself, so it has its own separate handling of failure. I want one hand-off path instead. StampaReport should return whether the report was written and its viewer accepted it. The callback goes away and is replaced by a ReportConsegnato flag that Crea records. EseguiRigaComando then takes an optional Piattaforma to act as the viewer. By default that is the terminal, which prints the path, and a failure to print counts as a refusal.

Because of the return value, the function becomes [[nodiscard]], so the existing report tests have to assert it. The successful hand-off must return true. A failed write has to return false, open nothing, and still terminate once. Tests on the command-line side should check three cases. A broken output gives exit status 3 with its reason. A working viewer gives 0. A refusing viewer gives 3, and the viewer it was given still receives the report and its batch file.